Opening Settings from the app does nothing today, because no settings window is ever created or shown. Opening Settings should bring up a floating preferences-style window with the app's three panes, and it should keep the same window and last-shown pane for the rest of the run.

Right now showSettingsWindow in the delegate has only a comment and no body, so the menu action does nothing. The AppDelegate header has no member for a settings window. I want a lazily made SettingsWindowController that the delegate owns through a unique_ptr and keeps for the run. An accessor creates it on the first read, and a const factory builds it from the panes (AppSettings::shared() and permissions_) with the preferences toolbar style, animated switching, and hidesToolbarForSingleItem. With three panes the toolbar still shows. The factory also raises the window to NSFloatingWindowLevel. I make it lazily rather than at launch so an app that never opens Settings never builds the window. Keeping one controller means the window comes back showing the pane it showed last.

In the controller itself, select now reuses one hosting view through setRootView instead of replacing it. That way a field in the pane that leaves loses focus and commits its value. The window also refits after each build, so it follows a pane whose height changes and keeps its top edge fixed. A weak alive_ guard keeps a queued fit from running after the controller is gone. The test should pin that a pane growing by 40 raises the height by 40 while the top edge and width stay the same, that the row inside does not move, and that the frame returns exactly when the pane shrinks back.